When a wipe is running and the user clicks Stop, the "Do you want to stop?" box opens, but the file writes in flight go on writing while the question is open. The run should hold its files until the user answers, and no bytes should be written after a Yes. This has to work even when the Stop question is opened over a failure box.

RunControl today keeps one bool, paused_, behind mutex_. Pause sets it, Resume clears it and notifies, and WaitWhilePaused blocks until it is false or a stop arrives. The problem is nesting. The Stop question can now hold the run while a failure box already holds it. When the inner box closes, its Resume clears the flag, and the files start writing again under the outer box that is still open. I'll replace the flag with a counter, pauses_. Pause increments it. Resume decrements it, never going below zero, and only notifies once the count is back to zero. The wait predicate then becomes pauses_ == 0 || Stopping(). A reference count is the simplest fix, and it suits a scoped holder on the window's thread that pairs each Pause with exactly one Resume.

Shredder and FreeSpaceWipe need Pause and Resume passthroughs. The Stop click handler should hold both for the whole time the box is open, and on Yes it should call Stop before releasing them, so no file writes another byte. A test should open the box during a large write and check that the chunk count and the process write bytes stay flat while the box is open, for both a No and a Yes answer.